The tool copies frames from the sources named in an edit list, but it only understands raw frames. A YUV4MPEG2 (Y4M) source is treated as raw, so its stream header and per-frame markers end up inside the copied frames. It should accept Y4M sources and mix them freely with raw ones. Before any copying starts, it should refuse a Y4M file whose header is broken or whose video does not match the build's frame size and 4:2:0 8-bit format, giving a clear message. A damaged frame marker partway through a file should be reported as such.

Right now the pre-scan only checks that each source opens. The copier then opens every source with a default FrameLayout, and markerIsValid accepts only an empty marker, so raw is the only form that is understood. To fix this, I first need to know each source's form, and that has to come from reading the start of the file. Doing it in the pre-scan is the natural place: it already loops over every unique name and can refuse before any output is written. So I'm adding a probe that fills in a per-source form (name, layout, and an optional Y4M header). It returns NotFound, BrokenHeader, OtherVideo, or Usable, and scanEditList turns each failure into its own message.

The probe reads at most two maximum-length lines, which covers the header line plus the first frame marker. It loops over readSome because short reads are possible. A file that isn't a regular file stays raw, since reading from a pipe would consume bytes the copy still needs. A file without the Y4M signature is also raw. I take the marker length from the first marker and assume every frame uses the same length. If there are no frames, or no complete first marker line is found, I fall back to the plain frameMarker length. Then the first frame that is requested fails the marker check, and that failure is reported as a broken marker before that frame, no longer a seek past the end.

The copier has to look up each source's layout by name. It also has to take the output header fields from the first Y4M source in list order. Tests should mix raw and Y4M sources, including markers with parameters, cover a corrupted marker, and fuzz the header round trip and marker recognition.